The unzip engine is set up implicitly, so the window install and the unattended install cannot each choose how a failed entry is handled. The unattended path relies on throwing out of the failure observer. Each caller should supply its own engine with its own callbacks. The window keeps one engine for its whole life, so an install started again from a pumped message is reported as "in use".

Today ExtractPayload gets no engine from its caller. The silent run ends at the first failed entry by throwing EntryFailed from its failure observer. The window passes an empty observer and calls ExtractPayload during BitBtnOKClick. I am making the engine an explicit first argument of ExtractPayload. TForm1 gets an unzip::Extractor member, engine_, built in its constructor's initializer list from EngineCallbacksForWindows(), a helper that comes from a new installer/engine_wiring.h include.

I keep a single engine per window and do not create one per click. The reason is re-entrancy: if the message loop is pumped during extraction and the user clicks Install again, the shared engine reports "in use" and no second engine runs in parallel. engine_ must be declared after program_, and its header must include unzip/extractor.h.

The silent path gets its own Extractor whose askToContinue returns false. It records the failure text and checks errorCount after the call, so it no longer throws. Tests should cover three things. A silent install must stop at the first bad entry and include that entry's text. The window must still show the error count. A nested second install must be refused, not run.